When a saved state is restored or a preset is loaded, the synth audibly glides from the old parameter values to the new ones, as if every knob were being turned at once. Loaded sounds should start exactly at their stored values. A knob moved by hand or by automation should still glide smoothly. Mod wheel, pressure and pitch bend should keep their own glides across a load.

Today SynthEngine only ever moves its smoothers toward new targets. setSmootherTargets sets the targets and the linear and frequency smoothers ramp there over time. snapSmoothers exists, but it is probably meant for voice starts. So a state restore, which replaces every parameter at once, becomes a sweep across all of them. The restore usually happens on the message thread while the audio thread owns the smoothers, so the load can't touch them directly. I plan an atomic flag that any thread can set, with a release store. render and noteOn consume it on the audio thread: a cheap relaxed load first, then an acquire exchange. The first of the two calls that arrives performs the snap exactly once.

The snap itself refreshes the targets and jumps each linear smoother to its target. s_modWheel, s_pressure and s_pitchBend are skipped because they are performance gestures, not state. The frequency smoothers jump too. The snap also clears lfoRateCurrent and sets fullSteps so that derived values get recomputed. Calling snapSmoothers instead would not exclude the performance controls, which is why I use a separate routine.

The processor's state-restore and preset paths still need to call the new entry point; I have to check them. A test should load a state while a note holds and verify that the first block renders at the new values with no ramp. It should also verify that pitch bend still glides and that an ordinary parameter change still ramps.